The heatmap item's header and the pattern-report code use a leading underscore for two different things: private data members (`_counts`, `_palette`, `_toolTipTimer`) and public or test-facing helpers (`_hh`, `_cell`, `_ago`, `_driftLabel`, `_timeline`). A reader cannot tell a field from a function by its name, and the underscore wrongly suggests that the helpers tests call are private. The naming should follow the usual Qt convention: data members carry an `m_` prefix, and functions, whether public, private or free, have plain names. Behaviour must not change.

Today the `LiveHeatmap` class uses a bare leading underscore for everything it owns. That covers its private members, such as `_counts`, `_slots`, `_overlay`, `_palette`, `_hoveredSlot` and `_paintCount`. It also covers private helpers such as `_refreshCells`, `_hover`, `_updateImplicitSize`, `_max` and `_countCell`. The underscore even appears on two public statics or accessors, `_hh` and `_cell`. The report header does the same for free functions in the `tarvik_yt_patterns` namespace: `_ago`, `_driftLabel`, `_intervalText`, the two `_clockTime` overloads, `_driftLine`, `_statusStrip`, `_learningPlaceholder`, `_timeline`, `_eventColor` and `_eventLabel`. Its index class's members, such as `_liveHistogram` and `_byRotation`, follow the same pattern. The prefix therefore marks nothing consistent. On `_hh` it sits on a public function that tests call directly. On `_counts` it sits on a private field.

I will split the convention by kind. Every data member gets `m_`, which is the Qt idiom and matches the `QQuickPaintedItem` base this item derives from. Every function loses its prefix. I considered keeping underscores for privates only, but that still leaves members and private methods looking alike. I also considered trailing underscores, but `m_` reads better next to Qt's own code.

Stripping the prefix needs care in two places. `_max` cannot simply become `max`: inside member functions an unqualified `max` would collide in meaning with `std::max` and with the `max` parameter that `countCell` already takes. I will call it `maxCount` instead. `_hover` becomes `hover`, which sits beside the `hoverMoveEvent`/`hoverLeaveEvent` overrides and the `hoveredSlot()` getter. It doesn't clash with them, but I'll check that no Qt base declares a `hover` member. `_cell` becomes `cell`. `_cells` becomes `m_cells`, so the getter and the member no longer differ by one letter. In the free functions, `timeline` and `ago` are short generic names, but they live in the namespace, so the namespace qualifies them. The two `clockTime` overloads have to stay an overload pair after renaming.

The work is mechanical but wide. Both headers change, and so do both implementation files. The constructor, for example, wires `m_toolTipTimer` to a lambda that reads `m_hoveredSlot` and sets `m_toolTipVisible`, and every setter compares against and assigns the `m_` field, with setters such as `setCounts` then calling `refreshCells()`. Internal callers such as `driftLine` calling `clockTime` have to follow. The tests that reach the exposed pieces (`hh`, `cell`, `ago`, `driftLabel`, `intervalText`, `timeline`, `eventColor` and so on) need their call sites updated as well. I should also grep the QML side. Property names like `counts`, `overlay` and `labelColor` are unchanged, and `toolTipFor` keeps its name, so QML probably needs nothing, but it's worth confirming that no `Q_PROPERTY` names a renamed symbol.

Nothing behavioural moves. The defaults stay as they are: `m_overlay` is false, `m_palette{false}`, the label colour is `0x44, 0x47, 0x4e`, `m_hoveredSlot` is -1 and `m_paintCount` is 0. The early-return equality checks in the setters stay, and so does the emission of `toolTipChanged` only while the tooltip is visible.

For tests, the existing suite should pass unchanged apart from the renamed calls. In particular, it should still show that `hh(7)` yields "07:00", that `ago` of a future instant gives the "-5m ago" form, and that `paintCount` rises only when a cell actually changes. The last check is the one most likely to catch a slip where a setter compares against the wrong field.